Pactor (mode 14) has a decoder of its own, but the main window's decoder chain does not carry a Pactor receiver. Selecting mode 14 there decodes nothing. The main window should decode Pactor just as it decodes the other modes. It should tune to the common receive frequency and write its text to the main text queue. A test should prove that mode 14 works end to end.

DecoderChain owns the PSK, RTTY and MTTY channels. It hands them to engine::ReceiveLoop through Table(), and TuneAll moves every carrier together. Pactor sits outside that chain, so when the loop is set to mode 14 there is no channel to send the audio to, and the main queue stays empty. The other outside receivers are CW, Hell and FSK31. I am bringing them in at the same time, so Pactor follows the same pattern. DecoderChain gets a pactor_ member constructed with &mainQueue. Table() fills t.pactor with it, TuneAll calls pactor_.SetCarrier, and an accessor exposes it. Mode dispatch itself stays inside ReceiveLoop. I don't add a separate dispatch path in the window.

The Pactor test file needs a chain-level test next to the existing audio-link tests. It builds a DecoderChain on a queue, sets mode 14, and tunes everything to 1200 Hz. Then it runs a ReceiveLoop over 200 Bd Huffman-coded bursts centred at 1200 Hz. The audio goes in blocks of 2048 samples, and the last block is short, so the loop has to cope with a partial block. The test expects the drained queue to equal kText exactly. That checks that the carrier reaches the receiver through TuneAll and that the text lands in the main queue.